The search-term, search-result and release-selection pages each carry a near-identical hand-written dialog message handler. It covers opening the page, Next, Cancel, closing the window and menu commands. Any fix to that shared behaviour has to be made three times and can drift. These pages should share one handling path and keep behaving as they do now.

Today search_result_dialog switches on the message. On kWmInitDialog it calls open_search_result_page. On kWmCommand, kIdNext runs take_search_result, and kIdCancelButton sets g_cancelled and ends the dialog. Any other id goes to handle_menu_command with "#refine" and returns false. kWmClose also sets g_cancelled and ends. The release selection page is the same apart from its open and take functions. The search term page differs in three ways: its Next logic is inline, it has an extra kIdManualSearch button, and it passes an empty anchor.

I'll describe each page with a small constant record: the open function, the next function, an optional extra-command hook that returns whether it handled the id, and the menu anchor. One shared pick_page_message then does the dispatch. The hook is null for the two result pages. On the term page it handles only kIdManualSearch. For that, the term page's inline Next logic moves into a named function. This probably replaces the menu_commands include with a new pick_page header.

Edge cases: the hook has to run before the menu fallback, and a null hook must be skipped. Return values must stay as they are, and the out-of-range selection fallback to the typed term must be kept. A test should check that Cancel and Close set g_cancelled, that unknown ids return false, and that the anchor each page passes is unchanged.